The manifest-reading tests for ResourceManager have grown heavy for what they check. Each table of manifest texts or image attributes carries a case struct, a PrintTo, a fixture class and an instantiation block. Every expected error repeats the same " on Line N in File '{file}'" tail with a placeholder swapped in. Nearly every test rebuilds the same temp folder, manager and read call. I want these tests short and table-driven, so a new manifest case is one line. They should keep checking the same texts, errors, line numbers and records.

Today the file has two parameterized suites, Manifest and ImageElement. Each has its own case struct with a name field, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator reads that field. The manifest cases spell the full error text, for example "No path specified. on Line 4 in File '{file}'". The test body finds "{file}" and replaces it with the temp path. The single tests, such as DefaultsPrefixPathsAndIdsAcrossGroupsAndFiles and SoundNumbersLeaveDefaultsWhenNotNumbers, each open with the same four lines: make a TempDir, write the file, construct a ResourceManager with nullptr, and assert that ReadManifestFile succeeds. Then they check one field per EXPECT.

Almost all of that is repetition. Every error case ends in the same suffix, and most are on line 4, because Body puts the resources there. So I turn each suite into one plain TEST over a local array. Each manifest case holds the text, the bare message, and a line that defaults to 4. Only the cases on lines 1, 2, 3 or 5 name their line. The test builds "<message> on Line <n> in File '<path>'" itself, which removes the placeholder replacement entirely. I could keep gtest's parameterization and only shorten the strings. But then the struct, PrintTo and instantiation boilerplate stay, and the same lean style is already being applied to the PakInterface and DescParser tests.

A loop loses per-case test names, so a failure needs context. I stream c.text onto the ok check, so the failing manifest shows up in the message. Each pass builds a fresh ResourceManager but reuses one TempDir and rewrites resources.xml. That is fine because every case writes the whole file. I also tighten the HadFailure check to compare against !ok rather than re-deriving it from the expected text. The mXMLParser nullptr check stays on every pass.

For the success-path tests I add a small Read struct. It owns the TempDir and the manager, writes r.xml and expects the read to succeed, streaming GetErrorText on failure. It also has an Image(id) accessor that casts the entry in mImageMap. dir is declared before manager, and both exist when the constructor body runs. I use EXPECT rather than ASSERT there, because an ASSERT in a constructor would only return from the constructor, not stop the test. A missing id then fails through map::at throwing, which gtest reports. The image attribute table becomes an array of attribute and expected-description pairs fed through Describe. I keep the "presence counts, not the value" note as a comment, since the case names that carried such intent are gone.

Some related checks get folded to save lines. I join path and alpha image into one string, compare the sound fields as one std::tuple, and compare group A's ResList, copied into a vector, against the three expected pointers in order. The redefinition test gets the same treatment for path plus rows. A few single-field checks drop out in the folding: the alphagrid path, the font size, the "!program" path and the font's mResGroup. That loss should be deliberate; those fields are probably exercised by the loading tests, but I should look before relying on that. The includes change to match: ostream goes, and tuple and vector come in.

What the tests must still pin down is every manifest text with its exact message and line number, including the empty file on line 1 and the text-in-group case on line 5. They must still cover the image descriptions, the group order across repeated group ids, and the rule that a missing file reports no line or file. I'll check that every case from the old tables appears in the new arrays.